The strict check for "a 32-bit whole number of up to ten decimal digits" lives only inside the IMAP client. Other store code needs the same parse, and some of it has only string_views, which today forces string copies. The goal is one shared parse that accepts views and behaves exactly as ImapNumber does now.

ImapNumber currently takes a std::string. It rejects an empty string or one longer than 10 characters, and any character that is not '0' to '9'. It builds the value in an unsigned long long and refuses anything above 0xFFFFFFFF. SplitId in the session code calls it on the two halves of a "validity.uid" id. Because the helper wants a std::string, ImapFindNext has to build std::string(seed) from its string_view, and each substr makes another copy. I plan to move the loop into a DecimalNumber(std::string_view, unsigned long&) declared in the platform header, so code outside IMAP can use it.

ImapNumber stays as a thin wrapper, which means its IMAP callers don't change. SplitId takes a string_view and calls DecimalNumber directly. I'm keeping the rules identical rather than switching to strtoul, because strtoul accepts leading whitespace and signs and reports overflow differently. Tests should pin down that "4294967295" is accepted, and that "4294967296", "", an 11-digit value, "+1" and " 1" are all rejected. They should also check that SplitId still refuses uid 0.